When the program first starts beside an old orv.mdb, it copies the whole Access file across with no visible feedback. On a large file this looks like a hang. The import should show progress counted in rows, and the user should be able to cancel it.

In main, when ORV_DATABASE is unset, MdbImporter::importAtStartup runs against the program folder with no parent window and nothing on screen. Only afterwards does it report through Prompts, informing the user if the import happened. The importer's row-copy loop has no hook for reporting progress, so nothing can be shown during a long copy. The importer side is gaining a Progress parameter and counts rows against the total of the old tables it copies, so here I only need to build a ProgressDialog and pass it in. It has no parent because the main window doesn't exist yet, it is titled with the file name, and its unit label reads "ردیف" (rows).

Cancelling inside copyTable fails with "Cancelled.", and the transaction path probably rolls back and removes the half-made database. I should check how importAtStartup sets imported and the message in that case, so a cancel isn't shown as a success. A test should pin down that a cancelled import leaves no database behind and gives a sensible message.